Two things in the generated artwork look wrong. In the caption lettering, 'g' and 'p' are squeezed into the same seven rows as every other letter, so their bowls sit a row higher than those of 'a', 'o' and the rest, and captions that use them look uneven. The Reset icon is a broken circle with an arrowhead, which reads as one more turning arrow beside Undo and Redo. I want 'g' and 'p' to sit on the line like the other lowercase letters, with tails below it, and a Reset icon that clearly means "back to the start".

The letter table stores each glyph as a 5 × 7 bit string, and caption() always walks seven rows. For most lowercase letters the first two rows are blank and the body fills rows 2 to 6. The current 'g' starts its bowl in row 1 and puts its tail in rows 5 and 6. The current 'p' puts its bowl in rows 1 to 4 and its stem in rows 5 and 6. Because both tails have to fit inside the seven rows, both letters ride a row high and their bowls are shorter than those of 'o' or 'a'. That is what makes them look wrong.

Shrinking them further inside seven rows cannot fix this, since there is no room below the baseline. Instead I give 'g' and 'p' nine rows. The first seven match the other lowercase letters: two blank rows, then a five-row bowl. The last two rows hold the tail. caption() then works out the row count from the string's length divided by five instead of assuming 7, so every other glyph stays exactly as it is. I write the new strings in five-character pieces so each row can be checked by eye. This needs <cstring> for strlen. I leave the advance width and the return value of caption() alone.

One edge case is that a caption holding 'g' or 'p' now draws two pixels below the row it used to end on. Probably nothing sits right under a caption line, but the callers and the bitmaps those captions go into still need a look for room, or the tails could run into neighbouring art or get clipped at the bitmap edge.

For Reset, the old icon is an arc of radius 7 around the centre with a gap cut out by angle, a hooked arrowhead at the top right, and a warm disc in the middle. Next to the Undo and Redo icons it reads as a rotation. I replace it with the familiar "to the start" sign: a vertical bar near the left edge with two left-pointing arrowheads against it. Each arrowhead is a shape() region bounded by three planes. It stays right of its tip, stays within 6.5 pixels of the tip, and its slanted sides satisfy |y − 12| ≤ x − tip, so it is a triangle that widens to the right. I put the tips at 8 and 13.5 so the two heads overlap slightly and the first one sits just right of the bar. Taking std::max of the three distances needs <algorithm>. The warm accent disc goes, so the icon is drawn in kIconInk only.

A test should check that every entry in the letter table has a length that is a whole multiple of five. It should also check that the first bowl row of 'g' and 'p' lines up with that of 'o', and that caption() draws pixels in rows 7 and 8 for these two letters only. For the Reset icon, a test should check that it has ink at the bar and in both arrowheads, and no warm-coloured pixels.